Several test files each carry their own copy of the same helpers. One opens the terminal's settings store under the "TarnwickTerm" / "Tarnwick's Terminal V3.07" names. Another measures the process's CPU time through getrusage. The copies are identical and must be kept in step by hand. If the application's settings names ever change, one stale copy could quietly clear or seed the wrong store and the tests would still pass. I want one shared definition of each helper that all the test files use, with no change to what the tests check.

Right now the end-to-end test file defines its own store(), which builds a QSettings with NativeFormat, UserScope and the TarnwickTerm organisation and application names. It also defines a cpuSeconds() that adds user and system time from getrusage(RUSAGE_SELF), which is why it includes sys/resource.h. The main window tests and the data path tests carry the same store(), and the watch tests carry the same cpuSeconds(). Each copy sits in an anonymous namespace, so nothing ties them together. A change to the application's settings identity would need three edits, and missing one would not break a build.

These files already call initTestEnvironment() from a shared test support unit, so that is the natural home for the two helpers. I plan to call them settingsStore() and processCpuSeconds() there. The new names stand out better at call sites than the generic store and cpuSeconds, and they are less likely to clash once they are no longer file-local. Another option is to have each test read the names from the application object. That would hide the store's identity at a distance, and only a test-support helper can hold the getrusage detail anyway.

In this file I drop the local definitions and the sys/resource.h include, then switch the callers. Those are init(), the seeded settings block in plugTypeAndPaste, the delay setting in unplugDuringPaste, and the before/after CPU check in unplugDuringFlood. The notFound string and discardDebug stay local, though the watch tests define the same notFound string. openDescriptors also stays for now. It may be a candidate for sharing too, but I would check where else it is used before moving it. The other three test files get the same treatment. The shared header probably needs QSettings declared and the support source needs sys/resource.h. I still need to confirm that every test target links that support source.

No behaviour should change. The same store is cleared in init() and the same 0.5-second CPU bounds apply after unplug and hang-up. So the right check is that every suite builds and passes as before. It also helps to confirm that a value written through settingsStore() is what the terminal reads back, as storedPosition and the function-key tests already do.